The command-line tool prints its "searching" progress lines and its "stopped" message only in Japanese, even when the user's environment asks for English. These console messages should follow the user's language setting, as the rest of the app's user-facing text is meant to.

Right now RunJob fills ConsoleSettings with the quiet flag, the terminal checks and the code page, but nothing about language. When a stop signal arrives it writes the hard-coded "中断しました" to stderr with fputs. ConsoleObserver::OnSearching likewise appends a fixed Japanese suffix to the folder. The GUI-side job texts are also moving to a Translate lookup keyed by context. The CLI has no Qt-style translator installed, though, so I want to choose the language once from the environment, store it in the settings, and look strings up through TextIn with a "Cli" context. That beats a global translator because the observer already receives the settings.

The stopped message goes out through fprintf with "%s". That keeps any translated text from being read as a format string. The searching line becomes a "%1" template filled by WithArgument, so a translation can put the folder wherever it needs to. The settings default stays Japanese, so callers that never set a language behave as before. The header comment needs the English form noted. Tests should pin both the Japanese and English outputs of the searching line. They should also check that an unknown or unset environment falls back to Japanese, which is probably what UiLanguageFromEnvironment does, but I still need to check that.